After a storage upgrade, the conversion can leave a stored value that exceeds its column's declared precision, for example 1e20 in a decimal(20,0) column. Today that value is copied silently by INSERT ... SELECT, UPDATE ... FROM and SELECT INTO whenever the source and target types are equal. It should instead be refused with the usual arithmetic overflow error 247 wherever it would land in a column it does not fit, including one of the same type. Where it does fit, as in decimal(38,0) or numeric(31,10), it should still go in, so that users can move such data somewhere it belongs.

The conversion deliberately keeps some values it cannot fit into the declared precision rather than dropping them. 1e20 stored in a decimal(20,0) column is one such case: it has 21 integer digits. Copying between columns probably skips the precision check when the source type equals the target type, on the idea that a value of type T always fits T. That idea fails for these kept values. So INSERT ... SELECT, UPDATE ... FROM and SELECT INTO into a column of the same type copy the oversized value with no error. Casts into a different type should already raise 247, as the numeric(30,10) case expects.

I don't want to remove the same-type shortcut wholesale. The cheaper option is to keep it and add a check that the value's digits fit the target's precision and scale before the fast copy. The check has to be real, not a type comparison. A decimal(38,0) target has room, and so does numeric(31,10), since 31 minus 10 leaves 21 integer digits. numeric(30,10) leaves only 20 and must refuse. The error text should match the existing 247 message, naming the value '100000000000000000000' and the target kind, DECIMAL or NUMERIC. All three write paths need the check, and SELECT INTO especially, because its new column takes the source type. A small value from the same source column has to keep copying fine.

The test builds an old database with one row holding 1e20 and one holding 5, then runs each write path. Every refused statement must begin with the 247 message. The two that fit must report one row done and read back with the right format and digits, 100000000000000000000 and 100000000000000000000.0000000000. Table e should end up holding only 1 and 5, which shows that neither the refused insert nor the refused update changed it.